The program holds all text internally as UTF-16, so in a UTF-8 locale every input line is converted to UTF-16 and back again on output, and every argument is widened first. That is wasted work on the most common setup. Text should be held as UTF-8, so that UTF-8 input passes through with no conversion at all. The micro benchmarks have to keep building and keep measuring work the program really does. Once the UTF-8 path costs nothing, the codec benchmarks should time a legacy code page's conversion, which is the path that still matters.

Today the benchmarks time the UTF-8 codec: `decode_buffer`, `encode_buffer`, `decode_lines` and `encode_lines` each make it with `make_utf8_codec` and decode into a `std::u16string`. `write_lines` writes either decoded UTF-16 texts through `write` or raw lines through `write_encoded`. `run_entry` builds a `std::vector<const char16_t*>` from `std::u16string` arguments and ties the line reader to the output with `reader.tie(&output)`. All of this assumes that text is UTF-16 and that the UTF-8 codec does real work.

Internal text is moving to UTF-8 in `std::string`, and the codec tests now expect the UTF-8 codec to give back exactly the bytes it was given, whether they are well formed or not. Timing that codec would only measure a copy, and the header comment would no longer be true. What the program can still spend time on is a legacy code page. On Windows that is the OEM codec from `set_oem_locale`, and it probably goes through `code_page_codec`, which a benchmark cannot easily construct on every platform. `make_byte_codec` is portable. It treats each byte as one character, as ISO-8859-1 does, and the new text output test expects its text to be UTF-8 (two-byte sequences such as C3 A9). So its decode grows each high byte into two bytes and its encode shrinks them back. That is a real conversion in both directions, so I switch the four codec benchmarks to it and rewrite the header to say so and to say that a UTF-8 locale never calls it.

Everywhere else the changes are mechanical. Texts become `std::string` and vectors of them. `write_encoded` becomes `write_bytes`, and its comment is updated to match. Arguments become `std::string`, and `argv` becomes `std::vector<const char*>`, which matches what the Windows entry now builds after turning each wide argument into UTF-8. The reader no longer takes a pointer to the output. Instead, `before_waiting` is given a lambda that flushes the output, as the line reader test and the Windows entry now do. The `four_filters` list and the `{"0a"}` calls lose their `u` prefixes. `write_lines` and `run_entry` keep `make_utf8_codec`, because they model a UTF-8 terminal or pipe, and that now rightly measures the output path with no conversion in it.

One subtle point is throughput. `set_bytes` counts input bytes, so it stays a fair comparison even though the byte codec's decoded text is longer than the input whenever the sample log has bytes above 0x7F. `encode_buffer` and `encode_lines` decode once outside the timed loop and then time encoding of that UTF-8 text back to single bytes. Because every byte has a character, this should give the original bytes back, so nothing is lost or replaced. If the sample log is pure ASCII, the byte codec's cost probably comes down to its fast path, which is still worth knowing.

I also need to check whether `read_lines_decoded` still uses `make_utf8_codec`, and whether its text type was `std::u16string`. If it was, it needs the same change to `std::string`. With the UTF-8 codec it would now time reading plus a copy, which matches what a UTF-8 locale really does.

There is little for a test to pin down in the benchmarks themselves. They must build against the new signatures and run over `--log=PATH` without error. The behaviour they rely on is covered elsewhere: the codec tests check that the UTF-8 codec passes text through unchanged, and the text output tests check that byte codec text survives being written in pieces. It would be worth adding a round-trip check that `make_byte_codec` takes every byte to a character and back, if no test has one, so that the encode benchmarks are known to measure correct work.